Replacing bracketed face codes such as emoticons in a message gets slow on very long text full of "[" characters. Each "[" scans far ahead for a "]", so cost grows with the square of the text length. Each "[" should cost a small, bounded amount of work, with the same replacements as today.

In appendReplaced, each "[" at position at looks for the next "]" anywhere after it with text.indexOf. Only then does it check whether the bracketed piece fits within t.longest. When the "]" is far away or absent, that search walks the rest of the text. A message with many "[" and a distant "]" therefore costs quadratic time. The length check already rules out any piece longer than t.longest, so looking past that point is wasted work. I'll search only a window of t.longest - 1 characters after the "[", via text.mid(at + 1, t.longest - 1). A hit at relative index close gives length close + 2, the same bound as the old close - at + 1 <= t.longest test.

One behaviour moves. Today a missing "]" breaks out of the loop. Now it falls through to the face == 0 path, which probably just moves on to the next "[". I need to check that the loop still ends properly and the tail of the text is still appended. I also need to confirm t.longest is at least 2, because a negative length to mid means "to the end". Tests should pin down a code of exactly t.longest characters being replaced, a longer bracketed piece being left alone, "[" with no "]", and a long run of "[" finishing quickly.